The AVX2 build of the UTF-8/UTF-16 conversions gains nothing: its 256-bit-targeted loops measured slower than the SSE4.1 ones. Yet start-up picks it on any processor that supports it. Drop the AVX2 option so that capable machines use the faster SSE4.1 path, and keep the tests consistent with that.

Today `TUtfCodec` has three values. `BestCodec` tries `Avx2` first and then `Sse41`, so any machine with avx2, bmi, bmi2 and popcnt ends up on `DecodeAvx2`/`EncodeAvx2`. Those wrappers run the same `DecodeBlocks`/`EncodeBlocks` bodies, only compiled for a wider target. The 256-bit versions measured slower, so this preference costs speed and earns nothing. Keeping the enum value and simply not preferring it would leave dead target-specific code and a codec the tests keep exercising for no reason. So I remove `Avx2` outright, along with its `Supported` and `CodecFor` cases and its wrappers. `BestCodec` becomes Sse41-if-supported, else Scalar, with a comment recording why there is no wider variant.

Removing the enumerator breaks every loop that lists it. That means this test file's `ForEachCodec` and the `ImplementationsAgree` comparison, plus the fuzz check's codec loop. Each of these drops Avx2, leaving Scalar and Sse41, or only Sse41 in the agreement loop. The existing `SetUtfCodec` skip still covers processors without SSE4.1. The agreement test keeps pinning that Sse41 matches the scalar decode, encode and lossy results.